Several UI files each carry their own small helper, under different names, for turning an embedded SVG resource into a drawable, or call juce::Drawable::createFromImageData inline. The duplication should go: one shared loader used everywhere, so that SVG loading behaves the same and only one place needs a change.

In this file, setHandleImages builds a handle's resting and held images. It calls juce::Drawable::createFromImageData directly, then copies the result and recolours handleInk in both the original and the copy. Other UI code does the same job through private helpers: loadDrawable in one file, loadPicture in MainComponent, load in TransportPanel, plus an inline call in loadGuidePicture. A shared loadDrawable (const char*, int) is being added in ui/widgets/EmbeddedDrawable.h, so I include that header and call it here with the same svg and svgSize arguments. The behaviour stays the same, because each local helper was only a thin wrapper around createFromImageData.

I am not adding null handling. The result is still dereferenced right away, and these images are built-in resources. Each file that used a local helper has to drop it and include the header, or there will be duplicate or ambiguous names. A test should check that loadDrawable returns a non-null drawable for each bundled SVG.